The screen's claim button layout is a bare hex word (0xC4082022) that nobody can read or check: where does the bitmap sit, and where does the text go? The layouts should say this in words. The screen should also follow the renamed host type and the message signature, which no longer has a result out-pointer.

Today CScreen defines kClaimButtonLayout as 0xC4082022, with no hint of its meaning. The layout header is gaining placement helpers, BitmapAt and TextAt, which take Place values, plus kLayoutHighBits for the top bits that no placement reads. So I can rewrite the word from its parts. The low 0x2022 is the bitmap at Half/Half (0x22) with the text at NearEdge across and Half down (0x2000). The 0x80000 bit should be kLayoutTextRightOfBitmap, the same bit the glyph layout in the pool code uses. I still need to confirm its value in the enum. The composed expression must come out bit-for-bit equal to the old number, so the button looks the same. A static_assert or a test comparing the result with 0xC4082022 pins that down.

The host type is becoming WidgetHost, so the include and the constructor parameter change with it. HandleControlMessage is losing its result pointer across the controls. CScreen::OnMessage follows and drops its fourth parameter. It only returns 0, so nothing is lost. I should still look at the callers and overrides of OnMessage, because every one of them has to match the new signature.